When a zip archive holds more than one file, the error reads "В архиве … 2 файлов, а должен быть один файл …". "2 файлов" is bad Russian and looks sloppy to users. The message should read correctly for any count of two or more and still show the number.

In OutputFileReader::readEntry, if entries.size() is greater than 1, the code throws a FileFormatError built from "В архиве %1 %2 файлов…", with the count dropped straight in. The noun form "файлов" only agrees with some numbers. It suits 5 to 20, but is wrong for 2, 3, 4, 22 and similar. Since the branch only runs for two or more entries, the most common case, two files, always comes out wrong. A proper fix would pick the plural form from the number, through Qt's %n plural handling and translation files. That is a lot of machinery for one message. Instead I reword it so no agreement is needed: "несколько файлов (%2)". "Several" fits every count above one, and the number stays in brackets.

The argument order stays as it is: shown, entries.size(), then kBranchEntry or "XML". The test data row "second entry", with two entries, must expect the new wording. It should pin the exact text "несколько файлов (2), а должен быть один файл vazovidav.xml", so that a later edit reintroducing a number-noun pairing gets caught.